Saving files on Linux is fragile in several ways. A Ctrl-C that arrives while a slow network or FUSE folder is busy can make a file operation fail instead of cancelling the run. A failed replace gives no reason, so the user cannot tell a read-only file from a permissions problem. A save into a write-only drop-box folder is reported as a write error. A folder lock on a network share is trusted as if other machines could see it. Temporary files left by a crashed run stay behind forever. All of these should be handled properly.

Today the POSIX layer calls stat, open, rename, link, unlink, flock and fsync directly. Only the read and write loops check for EINTR. When a signal lands during a slow call on a network or FUSE mount, the call returns -1 with EINTR and we treat that as a real failure. I will add one small `Retrying` template that repeats a call while it returns -1 with errno EINTR, plus thin wrappers (`Stat`, `Open`, `Rename`, `Flock`, `FSync` and the rest), and route every call site through them. Close is the exception. On Linux the descriptor is already released when close reports EINTR, so repeating it could close a descriptor another thread has just been given. `Close` therefore calls it once.

`OsReplaceFile` only returns a bool, so the caller can only throw a generic create error. I will add an optional `TOsFailure*` out-parameter and map errno into it: ETXTBSY and EBUSY mean InUse, EROFS means ReadOnly, EACCES and EPERM mean AccessDenied, and anything else is Other. The mapping has to be taken right after `Rename` fails, before any other call can change errno. The shared code can then turn a known reason into a replace error with a message.

Temporary creation today uses mkostemps with a fixed `.veldrin-<Tag>-XXXXXX.tmp` pattern. It then computes permissions with `NewFileMode`, which reads the umask by briefly setting it to zero. That is process-wide, so another thread creating a file during that moment gets no mask at all. Instead I will open with 0666 and O_EXCL, which lets the kernel apply the umask, and fchmod only when ModeOf exists. Names come from the shared temp-name helper that the Windows side also uses, so that later cleanup can recognise our temporaries on either platform. A collision (EEXIST) tries a fresh name, up to 100 attempts. Any other open error gives up at once.

`OsFlushFolder` currently fails whenever the folder cannot be opened. In a drop-box folder the user can write but not read, so the save fails even though the rename succeeded. EACCES on that open will count as success, because the rename still reaches disk with the next commit. A new `OsFolderEntries` lists a folder through fdopendir, skipping "." and "..". `TFolderLock` uses it after a successful lock to delete leftover temporaries. `OsTryLockFolder` will run fstatfs on the locked folder and compare f_type against the magic numbers for NFS, SMB, CIFS, SMB2, FUSE, AFS, Ceph, Coda and 9P. On those it returns LocalOnly instead of Acquired, since flock there may be invisible to another machine. If fstatfs fails, I assume a local file system. Cleanup only runs for Acquired, probably because on a shared mount another machine's live temporaries could look stale.

Elsewhere, the header needs `TOsFailure`, the new parameter with a default, `TOsLock::LocalOnly` and the `OsFolderEntries` declaration. Callers that used to check only for Busy need a look so they handle the new lock state sensibly. The Windows side needs the matching signature.

Tests should check these points:
- A replace into a folder the user cannot write reports AccessDenied.
- A flush of a write-only folder returns true.
- Temporaries created beside a target get the target's mode when ModeOf exists, and umask-based 0666 otherwise.
- Locking a local folder returns Acquired and deletes only names the temp-name check accepts, leaving other files alone.
- A second lock on the same folder still reports Busy.